A wall with a support at or below the excavation level, such as a base slab or a strut kept while the pit is deepened, is calculated wrongly. The deepest support's reaction is read as the earth support, so the strut's force is never booked to it. A wall held at only one point still gets "solved". A redistribution figure is drawn down to a depth with no support above it to take the load. The earth support can end up above the strut or have to pull. For the cantilever case, supported walls also get the "program end" message.

The wanted behaviour:
- Such a support acts as an ordinary support: its force is printed and booked to that support.
- The earth support carries only what the soil in front carries.
- A stage with no equilibrium is reported as not verified, with the reason, instead of producing numbers.

The statics step has no notion of a support below the excavation level. In `StatikBerechnen` the evaluation walks the result table backwards and takes the last row of type `kAuflager`. If that row lies at or below `P.zAush`, its force becomes `R`, and `St.Bh` is the earth support's force. With a strut down there, that last support row is the strut, so the strut's reaction becomes the soil's reaction. The table side also assigns support forces only to anchors above `zAush`. So the strut gets nothing, and the real earth support gets the strut's force.

I want the earth support identified by its own row. `St.ErdauflagerZeile` already marks it, so I read the reaction from that row, and only when it lies at or below the excavation level. The table side then books every other support row to its nearest project support, wherever it stands. The table's `KraftZeile` and `AnkerkraftZuordnen` change together with this.

Once a strut below the excavation counts as a support, several earlier steps need a look.

- **Earth support position.** `Einbindung` may place `ZErdauflager` above or at that strut, which would make the strut and the earth support a force couple. I keep the existing placement, but when the deepest support is at or below `zAush` and the foot is deeper, I move the point into the span between strut and foot. For that I integrate the passive diagram over the span, take the resultant's depth relative to the strut, and clamp the relative position to between 0.5 and 1. `TiefsteStuetze` has to leave the anonymous namespace for this.
- **Redistribution figures.** A figure down to `H` needs some support at or above `H`. Otherwise I leave the load diagram as it is and say so in a note. Own figures 6 and 7 are exempt before the superposition, and the after-superposition path gets the same guard on `St.HUmlagerung`.

The harder part is equilibrium.

- **A single holding point.** A wall held at just one point is a mechanism. The solver might still return something, or stop with a singular system. So `Loesen` checks `BalkenGehalten` before solving, and only for stages with supports. Cantilevers keep the solver's own behaviour. If the check fails, `Loesen` writes a `KeinGleichgewicht` text that names the holding depth, its support number if it has one, and the unbalanced load moment about it. It then clears the row count and returns false.
- **A pulling earth support.** With a free foot, no bedding, and the deepest support at or below the excavation, the earth support may have to pull. I considered rejecting that outright. But if the supports alone hold the wall, the soil is simply not needed. "Hold" means two distinct held depths, the head counting when it is held, or one held depth plus a held head rotation, and no hinge. In that case I restore the load and bedding lists saved before solving, set `St.OhneErdauflager`, and solve again. If the evaluation still finds more than 0.1 of tension under a deep support, the stage is reported as not verified, with the advice to fix the foot or bed it.

The free-foot message box claims the program ends for a cantilever. For a wall with supports that is false: the run continues with a free foot. So for those walls the message becomes a report note.

Tests should pin down the following:
- **Strut below the excavation:** the cantilevered Spundwand_Blum wall under global safety 1.5, dug to 3.5 m, foot fixed at 5.5 m, with a strut below 3.5 m. The strut force, printed as "Auflag." and booked to its support, should match statics by hand for a beam on the strut and the hinged foot.
- **Base slab:** the anchored wall with a base slab should likewise match by hand.
- **Mechanism:** a stage held at one point ends with the message naming that depth.
- **Pulling earth support:** a stage whose earth support must pull, and whose supports cannot hold the wall alone, ends with the pull message.
- **Booking:** two supports 6 mm apart each keep their own force.